The header that defines the ISO 3 preferred-number tables misdescribes the R"5, R"10 and R"20 series. Their constants are called "coarse", and the comment lumps them with R'10/R'20/R'40 as if they were all one kind of rounded series. That does not match the standards' terminology: R" series are the more strongly rounded values, taken from ISO 497. The names and the comment should say this correctly so readers aren't misled. The numbers, the displayed series labels and the program's behaviour must stay exactly as they are. The touched declarations should also be brought to the project's usual formatting.

The header defines one decade, from 10 to 100, of each preferred-number series. These are the basic R5, R10, R20 and R40, then kSeriesR10Rounded, kSeriesR20Rounded and kSeriesR40Rounded for the primed series, then kSeriesR5Coarse, kSeriesR10Coarse and kSeriesR20Coarse for the double-primed ones. The preferred_detail::kNamedLists array gathers all ten as spans. The PreferredSeries table pairs each of them with a label such as "R\"5". A static_assert checks that every list starts at 10, ends at 100 and rises strictly. The lead comment says the primed and double-primed sets are both "the rounded series ... of the same standard".

The trouble is only in naming and description. "Coarse" is not what the standards call R" series, and the comment hides the fact that there are two levels of rounding. R' is rounded, and R" is rounded more strongly, with the values that come from ISO 497. Anyone reading the constants could easily take the "Coarse" lists for some project invention, or think they belong with the R' tables. I want the identifiers to carry the real meaning. So kSeriesR5Coarse, kSeriesR10Coarse and kSeriesR20Coarse become kSeriesR5MoreRounded, kSeriesR10MoreRounded and kSeriesR20MoreRounded, next to the existing "Rounded" names for the R' series. The comment will then name the three groups separately and cite ISO 497 for the R" values.

I could keep the old names and just fix the comment. But the name is what shows up at each use site, and a comment at the top of the header doesn't travel with it. I also considered names like "R5DoublePrime". I prefer "MoreRounded" because it reads as a step beyond "Rounded" and tells the reader what the values are, not only how the label is written. None of the numbers change. Each array keeps its size of 6, 11 or 21 elements and the same values, and the order of the entries in kNamedLists and in PreferredSeries stays as it is. So anything that indexes into these tables, such as the index of the "(all)" entry or the counts derived from kNamedLists, should be unaffected.

While I'm editing these declarations I'll also reflow them to the project's formatter style. That means aligned columns for the 41-element arrays, the R20 tables packed onto one continuation line, one entry per line in kNamedLists, and the adjacent_find comparison in the static_assert joined onto a single line. This is whitespace only. I want it done in the same edit so the renamed lines don't stand out against untidy neighbours.

The main risk is other references to the old names. The constants are inline constexpr in a header, so other source files or tests may use kSeriesR*Coarse directly. I'll need to search the whole project and update every hit, because a leftover reference will fail to compile rather than misbehave quietly. The user-visible labels stay the same strings, so nothing that parses or shows "R\"10" should need to change.

The existing static_assert still guards the ordering and the 10/100 endpoints. A test is still worth having. It should check that the R" entries in PreferredSeries hold exactly the listed values, for example 10, 15, 25, 40, 60, 100 for R"5. It should also check that the labels and their positions in the table are unchanged, so that a later rename can't swap or drop a list without being caught.